The three lift-level colours (blue, amber, red) are hard-coded inside the chart plotting code. A new lesson page, along with its markers and ghosts, also needs to tell lifts 0, 1 and 2 apart. All of these should use one shared set of colours so they always match the charts.

Today levelColour keeps a function-local static array of three QColors and returns colours[level % 3]. That works for the charts, but the colours are private to this file. Anything else that draws lift levels, such as the lesson page being added, would have to copy the RGB values, and the copies could drift apart. The palette header already holds the project's named colours as inline constexpr QColor. I'll move the three values there as kLevelColours, with a comment saying where they apply, and have levelColour index into that array. I prefer this to exposing levelColour itself, because some users may only include the palette and not the plotting code.

I'll replace the literal 3 with std::size of the array, so adding a colour can't leave the modulo out of step. That needs the iterator include, plus frames/palette.h. A negative level would be converted to an unsigned value and no longer give a negative remainder as it does now, so callers probably only pass non-negative levels. A test should check that levels 0, 1 and 2 still give exactly the same RGB values as before, and that level 3 wraps back to the first colour.